When sound start-up runs on a machine with more than one processor and the system refuses the stream refill thread, start-up still reports success. Sound then runs without its refill thread. Start-up should instead fail, log the failure, and leave nothing of the sound system running, so callers get an honest result.

Today StartSoundRefillThread returns nothing, and SoundWorker::Start has no way to say the system refused to create the thread. InitializeDirectSound calls it when processorCount is above one, then logs success and returns 0 regardless. The fix starts at the bottom. SoundWorker::Start reports false, with nothing running, when the thread cannot be made. StartSoundRefillThread passes that result up. InitializeDirectSound checks it, logs a failure line and returns -1. The headless audio clock start gets the same bool, since its puller thread can be refused too. Its callers probably need a look.

A failed start must not leave the device, buffers, ACM functions and audio output half up. TerminateDirectSound already tears down exactly that, in the right order, with the thread joined first. I move that body into a shared release routine that both paths use. The alternative, calling TerminateDirectSound itself, would log a normal shutdown message and needs its device guard to pass. A test should force the thread refusal and check that start-up returns -1 and that a later start-up succeeds.